When the program has a notice for the user, the main window's ShowNotice and WithdrawNotice do nothing, so the notice is never seen. Notices should appear as balloons from the tray icon, with a warning look for critical ones. Withdrawing a notice should take its balloon away.

Today the tray icon class can be created, can report its window handle and the taskbar-created message, and can update its hint through a NIM_MODIFY built from Data(). It has no way to raise a balloon, and MainWindow's notice overrides are empty. I am adding two members to the header. ShowBalloon takes a std::wstring_view, because the text arrives as a fresh Widen result and is only copied into the shell's fixed buffer. It takes a bool that picks the warning icon or the information icon. HideBalloon sends NIF_INFO with empty text, which takes the shown balloon away. That needs the string_view include.

I am building a fresh NOTIFYICONDATAW instead of reusing Data(). That way a balloon update does not touch the hint or the icon. The text has to be cut to fit szInfo, the header says 255 characters, without splitting a surrogate pair. A test should pin down that truncation, the warning and information icon choice, that a second balloon replaces the first, and that hiding sends empty text.